When a file turns out not to be a picture, the converter already prints one "not a picture" line whose reason quotes what the decoding library said first. But that library message also appears on stderr as a separate line, prefixed with the file name, so the same complaint shows up twice. The earlier check only looked for libpng, yet other readers do the same; a cut-off XPM is one example. For a file that fails, only the program's own line should appear. Warnings about files that do read should still be shown.

Today `nameTheFile` catches every message Qt's image readers and the libraries beneath them write while a `ReadingFile` is alive on the thread. It records the first warning or error for `firstMessage()` and then writes the message at once, with the file name in front. The reason for a failed read is built from `firstMessage()`, so the same text reaches the user twice: once as the reason and once as a line of its own. The test only guarded against "libpng" appearing, so other readers, such as the XPM reader on a truncated file, were never checked.

I can't know at the moment a message arrives whether the read will fail, so I hold the messages instead of writing them. Inside a `ReadingFile`, messages go into a thread-local list and are written when it ends. Fatal messages, and messages from outside any read, are written at once as before. Nested readings hand their held messages to the enclosing one rather than writing early. On failure, `PictureDecoder::read` drops the held messages, since the reason already carries the first one. Muting every message during a read would be simpler, but it would hide warnings about pictures that do load. Filtering by library name is what the old test implied, and it cannot cover every reader. To replay a held message I need its type and category; category names live as long as the program, so keeping the pointer is enough.

The test gains a truncated XPM case that expects "damaged XPM: ". It now asserts that every stderr line either starts with '[' (probably the program's other output) or with "pictolio-convert: ". A small lambda encodes both the BMP and the XPM fixtures.